When a selection with several objects goes on the clipboard, the recorded character and object counts are wrong. Every position counts as a character, objects included, and any number of objects counts as one. The counts should match the selection's real make-up, and the selection type should be worked out the same way.

Today PutOnClipboard sets ClipboardChars to the whole range length, so an object's position counts as a character too. It sets ClipboardObjects to 1 whenever SelectionType has SEL_OBJECT set, so two or three objects still give 1. SelectionType counts in its own way: it calls Extract on the document to copy the selection, then adds up run lengths, plus one for each paragraph break. That copy is paid only to count. I want one const helper, ObjectsIn, that walks the runs with AnyRunIn and counts those with a nonzero Object. SelectionType then takes characters as length minus objects, and the clipboard code uses the same split.

This counts objects per run, so it assumes each object sits in its own run. I should check that adjacent objects never merge into one run. Paragraph breaks now fall into the character count because they are part of length. The test should pin a mixed selection: three positions holding text and one object give SEL_TEXT | SEL_MULTICHAR | SEL_OBJECT, and SelectedObject returns null. Selecting only the object must still give SEL_OBJECT.